The manifest fetch and serial-recording functions take the whole update job state, though they only use a few paths and the manifest keys. This hides what each step actually needs. They should declare just their real inputs, so the fetch and trust steps can be read and tested on their own.

Today FetchManifest receives the entire UpdateJobState, and internally it reads only historyPath, exeFolder (through StatePath) and manifestKeys. RecordAcceptedSerial likewise takes the job state just to find the state file and the accepted serial. The job state has already been split into run paths, client settings, trust and plan parts, and the update check now takes RunPaths, ClientSettings and the key list. So I'll narrow these two as well. FetchManifest gets RunPaths plus the key vector, and RecordAcceptedSerial gets RunPaths plus ManifestTrust.

I am not moving the keys into a separate owner. That would be a wider refactor. The caller in UpdateJob can pass Paths() and state_.manifestKeys, and RecordAcceptedSerial(state_, state_) works because the state probably derives from both parts. The helpers in the implementation, StatePath, ReadHighestAcceptedSerial, SignedManifestIsCurrent and CheckSignature, need the same narrowing. The header comments should name the new parameters. Behaviour has to stay the same. A test should pin down that, with empty keys, no signature is fetched and no serial is recorded. It should also check that a higher accepted serial still replaces a lower stored one, and that an unreadable state file is still refused.